Disks are named differently in different places. The duplicate wizard, the run summary and the CLI say "Disk1 Demo Blank Disk (16 GB)", and a disk with no drive number shows as just "Drive?". Partitions are named "Partition E: (Disk1 Model, 7.99 GB)". Every place should name a disk the same way as the disk list, for example "Disk 1 (Model, 16 GB)". The check that a destination holds the running Windows should also agree with the guard that the other writing wizards use. Today it only trusts the last detection run. These mismatches can make a user write to the wrong disk.

Right now DiskDescription builds its own string: the IDS_Drive text, the drive number, the model and the size in parentheses. It falls back to "IDS_Drive?" when there is no entry or the number is negative. PartitionDescription builds a similar "where" string of its own, without the size. The disk list probably has its own format as well, which means the same disk gets named two ways. I'll have DiskDescription hand off to app::DiskDescription, so there is one formatter, and keep a plain "IDS_Disk ?" fallback for when DiskAt returns null. The partition string becomes the partition's letter or first sector and its size, followed by the full disk description. The tests that expect the old strings change to match: the wizard source description, the IDS_MProgSum2 summary and the CLI JSON. The header comments get the new examples.

HoldsRunningWindows currently only compares against SystemDisk, which DetectSystemAndBlankDisks sets. The other writing wizards ask DiskWriteRefusal by drive number. I'll check that first, and only when the entry exists and its DriveNumber is at least 0. After that I keep the SystemDisk comparison, because from a boot medium the running Windows is on a RAM disk, and the installed Windows that detection found still has to be protected. DetectSystemAndBlankDisks should then use HoldsRunningWindows when it picks the marked blank disk, so it doesn't hold a separate rule.

A CLI test should pin down that a missing drive in the middle of the list keeps the Windows numbering. With three disks where the second is missing, "--dest 1" fails with "there is no disk 1", and "--dest 2" is named "Disk 2 (Target, 29.30 MB)" in both the question and the Destination line.